When the Log CD dialog is opened with CDDB lookups turned on, the user cannot turn them off again from inside the dialog. The caller also cannot tell afterwards whether the user still wants CDDB. The dialog should show whether CDDB is in use, and the user should be able to switch it off for the rest of the session. That should stop any lookup already in progress, and the caller should be able to read back the user's choice. It also matters that a disc inserted with CDDB on starts a lookup while its tracks are already listed under placeholder names, and no test covers that yet.

The test fixture's Open helper always builds its LogCdSetup with useCddb set to false and gives no CDDB server. So every existing dialog test skips the lookup path. Nothing checks what the dialog shows when a disc arrives with CDDB on, or what happens when the user gives it up. I want Open to take a second flag that defaults to false so the current tests stay as they are. I also want the fixture to carry a CddbClient::Server that the setup always receives. I point that server at 127.0.0.1 on port 1 with a dummy CGI path and a test email address. The test then never reaches a real service, and any connection attempt probably fails locally rather than hanging.

The new test writes an audio disc into the tray and opens the dialog with the tray open and CDDB on. It first checks that the CDDB checkbox, found by the object name useCddbCheck, starts checked, because the setup asked for CDDB. Next it ticks the timer, closes the tray and ticks again, which is the same way the existing tests make a disc arrive. After that it checks that cddbStatus shows the kQueryingNewCd text, that the list holds three tracks, and that the first track reads "01 - Unknown Song". That shows the tracks appear right away, under placeholder titles, while the lookup is still pending. I check all of this straight after OnTimer, before any event loop runs. The pending query is probably still what the dialog reports at that point, whether or not the refused connection has already come back.

Clicking the checkbox then has to do two things. UseCddb() must return false, since that accessor is what the caller reads back when the dialog closes. Client().IsActive() must also be false, so unticking the box cancels the running query instead of leaving it to finish. I use click() rather than setChecked so that the test goes through the same signal path a user's click would.

The dialog itself still needs work to pass this. It needs the named checkbox, set from the setup's useCddb and wired to stop the client. It also needs the UseCddb() and Client() accessors, and it must pass cddbServer through to its client. Whatever opens this dialog probably also needs a look, so that it stores the value UseCddb() returns.